The tool can read symbol files and DBC databases, but it cannot write either format. Users want to convert in both directions, from the command line as `symconvert IN OUT`, with the output format taken from the ending. Anything the target format cannot hold must be reported rather than silently dropped.

At present this header only declares `DbcFile::isDbc` and `DbcFile::read`, so a database can be loaded from either format but never saved. I am declaring two writers, `DbcFile::write` and `SymFile::write`. Each takes a `SymbolDatabase` and returns the file bytes, and each fills a warnings list with whatever it could not carry over. DBC cannot express everything a symbol file can, for example hexadecimal or character display and string or raw types, so losses happen and have to be named. The writers return bytes instead of writing to a path. That lets the CLI save through `QSaveFile`, and it lets the fuzzer feed the result straight back into `loadData`.

DBC names must be identifiers, so I also expose `DbcFile::identifier`: letters, digits and underscore, never a leading digit. The interop test needs it to match a renamed signal in the copy to its original. The tests should pin down a few things. Frames must decode the same way from the original and from the converted file. A DBC to symbol file to DBC round trip must decode like the start. The CLI summary must count the read warnings and the lost items. An uppercase `.SYM` ending must still be accepted.